The Xfce shortcut registry holds its own logic for opening the session bus and checking whether xfconfd is running or can be started by the bus. It also has its own check for "NotFound" remote errors. A KDE registry backed by kglobalaccel is about to arrive and needs the same checks. That logic should be shared by the D-Bus registries, not copied into each one, so every desktop reports a missing service the same way.

Today the Xfconf registry's open() gets the session bus and calls nameHasOwner for kService. If nothing owns the name, it calls a local serviceIsActivatable, which asks the bus for ListActivatableNames and compares each entry with kService. When neither check passes, it drops the bus reference and returns an operation_not_supported error that carries a readable reason. The kglobalaccel registry needs the same check against org.kde.kglobalaccel. So I'm moving it into the D-Bus name-watch file, which already holds nameHasOwner.

I'll add nameIsActivatable, which takes the name as a parameter instead of using a constant. I'll also add sessionBusServing(service, action, missing). It returns the bus as an Expected, handing a reference to the caller, or returns the error built from action and missing. It must unref the bus before it returns that error. When the bus can't be reached at all, it still goes through takeGError with action. When ListActivatableNames fails, the name counts as not activatable, the same as before.

The Xfconf code then shrinks to one call, and its channelNotFound becomes a shared isRemoteErrorNamed in the GLib error helpers. sessionBusServing's call to takeGError needs the glib_error header included here. Tests should check that Xfconf still opens and still reads an unwritten channel as empty, and that the new KDE test reaches an activatable kglobalaccel5 on a private bus.